Each window filter with an in-place fast path (emboss, edge detect, kernel, sharpen) repeats the same branch. The branch picks the reference path or the fast path, allocates a row band, reports a failed allocation, skips empty images and clears the error. The copies have started to differ in small ways, and any fix has to be made four times. Separately, each filter decides for itself which code path the library runs, and oil paint hides a special case there. I want one shared place for the path choice and its error handling. Messages and results must stay the same on every path.

Today each of these four filters' `_with` worker holds its own copy of the two-path logic. When the path is not reference, it builds a `row_band<T>` with a filter-specific shape and returns "<name>: memory allocation failed" if the band fails. It calls the compiled variant only when width and height are positive, then clears the error. Otherwise it goes through `fill_new_pixels`. Sharpen differs in one way: it also allocates an output line and folds that failure into the same check. Each filter also defines a plain thunk that calls `fastest_code_path()`. Oil paint's `apply_oil_paint` quietly downgrades avx512 to avx2.

I'll add a template, `band_or_reference<T>`, to the shared filter header. It takes the image, the name, the path, a band shape, and two callables. `paint(band)` returns false when its own block cannot be allocated. `fill(in, out)` is the existing reference callback. The reference path goes straight to `fill_new_pixels`, so its messages are unchanged. The other path builds the band from `shape.radius`, `shape.group`, `shape.slots` and `shape.planes`. It fails with the same message if the band isn't ok, or if paint returns false on a non-empty image. On success it clears the error and returns 1.

Having paint report failure through its return value lets sharpen move its line allocation inside the callback. I considered a hook for extra allocations instead, but a boolean return is simpler. One consequence: sharpen now allocates its line only when the image has pixels. Before, it allocated even for empty images.

The plain thunks and `apply_oil_paint` leave the filter units. They move beside the filter table, which becomes the single place that chooses the path per processor. That is also where oil paint's avx2 preference has to live now, so I must check the table keeps that choice. I'll move the header comments so that `blur_weight_table` sits near the band helper. I'll also include `simd/row_band.h` for `band_shape` and `row_band`. The band shape needs to be an aggregate that the callers can build from braces like {1, 1, 3, 3}; I still need to confirm that `band_shape` is one.

Tests should pin several things down. First, every path gives identical output for each of the four filters. Second, empty images return 1 with no error on both paths. Third, an injected allocation failure, of the band or of sharpen's line, returns 0 with exactly "<name>: memory allocation failed". Finally, the library's chosen path for oil paint is still avx2 where avx512 exists.